Today the large zero-initialised tables and buffers share their memory with ordinary small globals. The first 2 MB stretch of that memory is touched by C library start-up, so it ends up on small pages. On some virtual machines every first touch of a small page is costly, and the current workaround is to ask the system to collapse that stretch afterwards. The wanted outcome is that the big tables get huge pages on their own, without a collapse step, so runs stay fast.

Right now prepareTableMemory advises the whole range from __bss_start to _end as MADV_HUGEPAGE. It then asks for MADV_COLLAPSE on the first whole 2 MB stretch, because start-up has already touched that stretch and it holds small pages. It defines MADV_COLLAPSE itself when the headers lack it, and it only helps where the system offers the call. The cause is layout: tables such as ByteSource inputSource, RunFiles files and the copy block in copyRevOutput are mixed in with small globals. I would rather put the large ones in 2 MB-aligned sections that come after the ordinary data and that nothing touches before the request. Then each stretch is cleared once, as one huge page, when a run first touches it, and the collapse can go.

The mechanism is a LARGE_TABLE(n) marker from netlist/large_tables.h. I apply it to file-scope tables and to function-local statics such as the copy block here. Larger tables take a higher argument: tableMemory gets 4 and textPool gets 3. Small globals like outputPath keep their place. Gaps between sections can still make madvise answer ENOMEM, but it has advised every mapped part anyway, so I update the comment to say so. To test this, I would check that the marked symbols land after the ordinary data and on 2 MB boundaries.